On Windows, extracting an archive with `vok x` fails on entries whose path has a component that Windows treats as a device, such as "aux.c", "CON" or "src\com9.h". Such files and folders cannot be created, so the run ends with a write or create error. On Windows these entries should still be extracted, under a changed name, and the user should be told. Other platforms should keep the names unchanged.

Today the extractor hands each selected entry's name8 and nameW straight to startEntry and setDestination. On Windows a name like "NUL" or "aux.c" opens a device wherever it stands in a path, so the run ends with a write error; the existing test for device output pins that down. The extractor gains a hook, options.adjustNames, which is called for each selected entry before anything is made under its name. The front end only has to supply it. I set it only under _WIN32 and only for command 'X'. On Linux an aux.c in a source tree is an ordinary file and must stay as it is. A per-component rename is the right behaviour for Windows, so the choice belongs in the CLI and not in the extractor.

My renameDevices captures the name before renaming. It uses the wide form through utf8FromWide when nameW is not empty, and name8 otherwise. It then renames the components of both forms with renameDeviceComponents. If either form changed, it prints a line to stderr through terminalText, so odd characters in a name cannot garble the terminal. The function is unused on non-Windows builds, hence [[maybe_unused]]. The test runs on every platform by setting the fixture's adjustNames. It checks that the renamed names are what actually gets created: a device-named folder, nested files, a trailing-space name like "lpt1 .log" given in both forms, and a plain file left alone. It also checks that no errors are reported.